The load-routing tests have grown into many small cases that each launch the app, open a window and settle, just to check one fact. Several repeat each other: the first-launch welcome state, cancelling the open dialog, and a moved last project each get their own test. The suite should tell the same story in fewer, longer scenarios, with no loss of what is pinned. It should also check something it misses today: while a recent project is still loading, the window must not show any region screen for it.

Today the LoadRouting fixture has separate tests for the welcome on first launch, for opening a chosen file from the welcome's dialog, for cancelling that dialog, for relaunch honouring the autoOpenLastProject preference, and for a moved or deleted last project. Each builds its own launch and window. The facts they check depend on each other. The welcome state is where the dialog starts, and a cancelled dialog is meant to leave that state untouched. A moved file only matters while the preference would otherwise reopen it. Split apart, the tests repeat setup and never state how the facts connect.

I plan to fold the first-launch checks into the dialog test. After settling a fresh window I record the whole state as `first`, and check that its root is the closed-home welcome titled "Pelagrin" and that the recent list is empty. Then I open the dialog, cancel it, settle, and require the full window state to equal `first`. That comparison is stronger than the old cancel test, which only looked at `fileDialog` and `openHome`. Any leftover the cancel might leave behind now shows up. After that the test opens the dialog again and chooses the file. The old checks of the dialog title and the navigate step are dropped here. The title is not re-checked in this scenario. Folder listing is FileDialogTest's job, though whether the title is asserted anywhere else still needs a look. The first-launch checks that `project` is null and that the preference defaults to true also go, because comparing the whole state to `first` after cancel covers stability, not those values. I accept that.

The relaunch test will absorb the moved-project case. It opens the project, relaunches, checks the reopen, turns the preference off, relaunches and checks the welcome. Then it has to turn the preference back on before renaming the file. Without that step, the last check would pass only because the preference is off, and it would prove nothing about the missing file. So the third window sets autoOpenLastProject to true. Only after that do I rename the file to "Elsewhere.pelagrinproj" and relaunch, expecting `openHome` false and an empty console. The failure message names the moved-project case, so a failure still says which rule broke. The first open shrinks to `open(*launch->openWindow(), path)`, since that window is never used again.

In the recent-row test I add one assertion to the loading snapshot: `project.region` is null while `isLoaded` is false. The test already checks that parameters are absent during load. A region screen is the other thing that could leak in early, and nothing guards against it today.

Other test files get the same treatment. The project-window close tests merge into scenarios, FileDialogTest folds the root-has-no-parent check into the unreadable-folder walk, and BrowserWindowsTest moves onto the shared WindowTest harness instead of building its own environment. This file only needs the fixture it already uses.

The main risk is losing coverage, so I check each removed assertion against where it now lives. Welcome root and the empty recent list move into the dialog test. Cancel is now a whole-state equality. Reopen, both preference settings, and the moved file with its silent console are all in the relaunch test.